The account type for the maker's web service only offers static checks for tokens, session checks and allowed URLs. It cannot sign anyone in or out, and it does not restore a saved session when the application starts. The sound library, the usage analytics and the app guidance have no way to make authenticated calls without being handed the raw token. I want the account to manage the whole session without blocking the UI, and to report its state to the UI on the message thread. Other services should make signed requests through it without ever seeing the token.

Right now QuillbeckAccount is a class with no instance state. It has validationDecision, the URL and path predicates such as allowedAvatarPath, and the parse helpers on QuillbeckAccountProgress and similar structs. All of these are pure and thread-safe, and nothing owns a session. Whatever talks to the service must therefore hold a token itself. There is also nowhere to keep the token between runs and nothing that turns the network's slow answers into something the UI can show.

The account needs to become a real object. It takes a credential store from AccountCredentialStore and a request function, which by default is account_detail::performRequest from the transport. Its public surface covers restore, login, logout, cancel and profile refresh. Each of these returns at once and does its network or store work on its own worker thread. After every step it publishes a State on the message thread. I describe the state with a small int-valued status: signedOut, busy, signedIn, offline and failed. It also carries a user, a message for the user and the expiry as both ISO text and milliseconds. isAuthenticated checks for signed in or offline, a verified user with an id, and a time before the expiry. Offline exists so that a saved session still counts when the service cannot confirm it.

I could give the other services the token, or a getter for it. The token should stay inside the account, so I have the account lend them closures instead: contentRequester, analyticsRequester and guidanceRequester. Each one has a signature shaped for its consumer. Workers, timers and these lent closures can all outlive a call, and possibly the account itself. For that reason the mutable state lives in a shared Impl behind a std::shared_ptr rather than in the class body. The destructor silences running workers so that nothing reaches the listener afterwards. A lent function that outlives the account answers locally instead of reaching the network. Copying the account makes no sense, so I delete copy construction and copy assignment.

There are several edge cases. A slow keyring must not hang the app, so store calls get a deadline: 12 s by default, or a caller-supplied value clamped to 1..12000 ms. cancel has to make running operations stale without publishing anything. logout forgets the session in memory first, then tells the service and removes the saved copy. login trims the user name but uses the password exactly as given. After copying the password it wipes the characters of the passed string with a new account_detail::wipeText. Because juce::String shares storage, wipeText also clears every copy that shares those characters. I document this as intended and limit its use to a secret's last holders. An empty token in a request means no bearer header.

Other parts of the project have to follow. The implementation file needs the Impl, the workers and the message-thread delivery. The sound library, analytics and guidance probably need to take these request functions instead of building their own authenticated calls, and their construction sites still need a look. The header now includes AccountCredentialStore.h and ServiceTransport.h. It also adds a forward declaration of QuillbeckAccountProfile for refreshProfile.

Tests should drive the account with a fake store and a fake request function. They should check the state sequence for restore when the service confirms, fails or cannot be reached (offline), and for login success and failure and for logout. Further checks:
- cancel produces no further states, and destroying the account mid-operation never calls the listener.
- the storage deadline is clamped at both ends.
- a lent requester sends the token while the account lives and answers locally after it is gone.
- wipeText empties the string and clears its shared copies.